PaletteMisfit can return a garbage score when the caller passes large per-colour percentages. Summing those percentages, or accumulating spread times percentage, can overflow a plain int or a long, and the final narrowing cast to int can wrap. The misfit score should stay correct, and saturate rather than wrap, whatever percentages the caller supplies, so that palette comparisons stay meaningful.

Today NormalizePercentages sums the caller's percentages into an int before nudging entries toward kWholePercent. PaletteMisfit then accumulates spread * percentages[i] / 3 into a long and casts total / kWholePercent to int. The percentages come straight from the caller, so nothing bounds them. Enough large entries can overflow the int sum, which is undefined behaviour and leaves the normalisation loop working from a bogus value. On platforms where long is 32 bits, the product and the total can overflow as well. Even without overflow, the quotient can exceed int range and wrap in the cast.

I widen the sum in NormalizePercentages and the spread and total in PaletteMisfit to long long. Then I clamp the result to INT_MAX before the cast, which needs <climits> and <algorithm> for std::min. I considered clamping each percentage on input, but that changes what normalisation sees. Widening keeps the arithmetic honest and only saturates at the end. Spread is a sum of three colour differences, so it is small, and the risk is mostly in the percentages. Negative percentages are still allowed through; I should check whether the result can then go very negative. Tests should cover a case whose percentages overflow an int sum, and one whose misfit exceeds INT_MAX and should come back as exactly INT_MAX.